The ui interface that window logic is written against can only show message boxes. Ported windows also need real dialogs: export forms with prompts, text entries and buttons, and "please wait" windows with a progress bar that update while work runs on the GUI thread. Today there is no toolkit-neutral way to describe such a window, run it modally and react to its buttons, or show a wait window. The logic has to stay testable without Qt. Headless commands must keep working when no window system is present.

Today the header declares only MessageBoxes, a Window class carrying geometry, and a Ui that derives from MessageBoxes alone. The header comment itself says windows, menus and progress windows will join "with the code that first needs them". The export and wait windows now need them. So Ui must grow, and every implementation of Ui must grow with it: the Qt one in platform/qt, the scripted fake in tests/support and the TerminalUi fallback in the shared source file.

I want windows described as data, not built through a chain of widget calls. The application's window tables already give positions and sizes in dialog units. A WindowLayout holding a title, a Font, an optional background Colour and a list of Control records maps those tables directly. Small builder functions (button, prompt, entry, progressBar, text) keep the table order readable. A plain struct with defaulted equality also lets the test fake compare a shown layout against an expected one. Control kinds stay few: Button, Prompt, Entry, Progress and Text. Prompt and Text differ only in how "&" is treated. In a prompt it is a mnemonic that moves focus to the next control; in text it is literal.

Units need a single conversion. DialogUnits takes the font's average character width and height in pixels. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height. The conversion rounds to nearest with halves away from zero, so a layout survives a round trip whenever a unit is at least a pixel. The arithmetic goes through a mulDivRound on 64-bit intermediates to avoid overflow. When the divisor is zero it returns 0, so toUnitsX and toUnitsY give 0 for a zero character size instead of trapping. Negative values must round symmetrically, which a test should check alongside exact halves.

Events reach the logic through a WindowHandler. Windows::run shows the layout modally and calls opened, buttonPressed and closeRequested with an OpenWindow. It returns whatever the handler passed to close. Reaching controls by id through WindowControls keeps the logic free of widgets. A wrong id or a call that does not fit the control's kind changes nothing in production, while the fake fails the test. The default closeRequested closes the window with kWindowClosed, which is 0. Without a window system, run returns kNoWindowSystem, which is -1, and delivers no events. TerminalUi prints the title with a note to stderr.

Wait windows are different because no event loop runs during the work. So showWait returns a unique_ptr whose changes are painted before each call returns, and destroying it closes the window. The terminal version keeps the layout and updates texts so that reading a text back returns what was set. Range and progress are ignored there. Since TerminalUi now holds WindowLayout copies and mulDivRound works on std::int64_t, the shared source file needs utility, algorithm and cstdint.

Tests should pin down the rounding of DialogUnits, including the zero-size case and negatives. They should check that WindowLayout::find ignores id 0 and returns nullptr for unknown ids. They should check the terminal fallback: run returns kNoWindowSystem without calling the handler, and text read back after setText returns the new value. The fake should be checked to fail on unknown ids. I also still need to look at the Qt implementation of the font metrics it feeds into DialogUnits.